When an administrator's login time fails to save, the warning logged at login reads the database's last error. That text may not describe this failure. The warning should give the actual reason this particular write failed, so operators can diagnose lost login dates.

Right now CheckLogin calls StoreAdminLoginDate, which returns only a bool. On false it logs Database.LastError(). That ties the message to whatever the shared database object last recorded, and a later or earlier statement could have overwritten or supplied it. The admin write helpers are moving to TResult returns that carry their own reason. StoreAdminLoginDate becomes TResult<void> through RunOrFail, so the caller should keep that result and log stored.Reason() instead of reaching back into Database.

I keep the result in an if-initializer so it stays scoped to the warning. The login still goes ahead when saving fails, as it does now: the code only warns, logs the login, and emits ManagerLoggedIn either way. A test that forces the login-date update to fail should probably check that the warning contains the statement's own reason. Whether that is practical with the existing fixtures still needs a look.